The command-line calculator is hard to understand when something goes wrong. A file whose line ends lost their CR is rejected as "no project file", which is misleading. System failures show only a number, such as "I/O error 40". A file name containing a line break splits the error message across lines. Failures writing results or help to standard output are reported without context, or for help not at all. The reader should also stop at the 0x1A end mark, as the start window does, so padding after it is never read. Each message should be one clear line in Czech.

Right now `readProjectBytes` has its own reading loop. It pulls pieces of `kReadPiece` through `InputFile` until it finds a CR or reaches `kFirstLineLimit` bytes. It then gives that first line to `decodeProjectFile` to check the header, and only if the header matches does it read the rest of the file to the end. That causes two problems. A file whose header line ends in LF alone has no CR, so the header check fails and the user is told the file is not a Kvor1.1 project at all, when the real fault is the line ends. The loop also ignores the 0x1A end mark, so anything after it, for example gigabytes of zero padding, is read into memory.

The start window already reads project files up to 0x1A and does not read on when line 1 is not the header. I want the calculator to share that reader, probably `readProjectFileText`, rather than keep a second copy that has drifted. The help text will then describe what that reader does: reading stops at 0x1A, and text longer than 1 GB (1073741824 bytes) is refused. The exit-code paragraph will add "je příliš velký" to its list. With the bytes always present, `evaluateFile` no longer deals with an optional. It takes the separator and then asks `hasLfOnlyLineEnds`. If the answer is yes, it reports the LF-only line ends before trying to decode. The "not a project file" message then applies only to a truly wrong first line.

For the numbered failures, `Error::fromErrno` now records the errno, and `systemErrorCode()` gives it back. `failureText` appends words only when the message is exactly the generic `Error::ioError(code)` text. File not found, access denied and disk full already read as words, and appending to them would only repeat the meaning. I write my own Czech for the codes people actually hit: ELOOP, ENAMETOOLONG, EIO, EMFILE/ENFILE, ENOMEM, ENXIO/ENODEV. Any other code falls back to `strerror`. The runtime text stays at the front, so "I/O error 40" is still there for anyone who searches for it.

`quotedName` passes the name through `visibleText`, so a newline becomes a visible sign and the whole message stays on the first line of standard error, as the help promises. The argument parser quotes user input in the same way, covering unknown options and the group list. Writing results is wrapped so that an `Error` from `OutputLines` comes back as "Výsledky nelze vypsat na standardní výstup: …". Help printing moves out of `main` into `printCalcHelp`, which checks both the fwrite count and the flush and prints a message on failure instead of exiting 1 silently. One weak point: errno there may come from either the fwrite or the fflush. That is acceptable, since the message is still useful.

Edge cases. `failureText` has to leave errors with code 0 alone. A long path has to hit ENAMETOOLONG rather than some other failure. A self-referencing symlink produces ELOOP. A file that is exactly the header plus LF should now get the LF message, not the header message. And a header that is spelled wrong but uses CR LF must still get the "not a project file" message.

The tests should cover these. A wrong header with CR LF gives the old refusal, and the LF-only header gives the new message. A worked example followed by 0x1A and then truncated out to 3 GB gives the same output as the clean file. A symlink loop and a 300-character name give "I/O error 40 (…)" and "I/O error 36 (…)" with the exact words. A name containing "\n" produces exactly one newline in stderr. The parameterised failure cases in the same test file now hide slots through `hideSlot`, so they need updating as well.